The firmware runner's image loader has its own PE32+/TE header parser, separate from the shared PE reader that other tools probably already use. As a result, the same broken module gets different error wording depending on which tool opens it, and header-checking fixes have to be made in two places. The loader should rely on the shared reader for header parsing and report that reader's wording for malformed files. Its own checks, such as the wrong-machine, entry-point and relocation-directory errors, should keep their current wording. The bad-image tests need to expect the new messages.

Right now `Image::Read` opens the file itself and reads it in 64 KiB chunks, stopping above `kMaxImageSize`. A local `Reader` class then fetches little-endian fields and throws "truncated: the file ends inside its headers (at offset 0x…)" whenever a read runs past the buffer. The same file keeps its own copies of the MZ, PE, VZ and PE32/PE32+ magic values, the TE and section header sizes, and the relocation type codes. All of this duplicates the shared reader. I'm replacing it with `image::ReadFile` plus that reader's section data, which `FromHeader` maps into `ImageSection`. A section with no raw data gets a file offset of 0.

The shared reader puts the file's path into its messages, but the runner's callers already print the path. So when I catch `image::Failure` I swap the path for "the file", and `Plain` drops a leading "the file: " prefix where that is needed. I'm keeping the runner-specific checks local: the section limit, the image-size cap, machine matching, where the entry point sits, and the relocation directory bounds. The shared reader has no notion of these.

The main work is in the parameterized `BadImageTest` cases, because the structural failures now come out in the shared reader's words. An empty buffer gives "the file is not a PE image". A buffer cut to 0x3C bytes gives "file ends inside a header (offset 60)", so the offset is now decimal and the test needs to pin that. Text input gives "the file is not a PE image (no MZ header)". Cutting the file to 2048 bytes gives "section .text runs past the end of the file". A TE image with a stripped size of 8 gives "stripped size 8 is smaller than the TE header". The machine, entry-point, image-size and relocation cases should keep their current expected text, which shows the local checks still run after parsing. I still need to check that the path replacement never mangles a message when the path happens to be a short or common substring.